GetNextDate accepts any month offset and silently carries it across as many years as needed. A series step should wrap the month at most once: a sum of 0 means December of the year before, and anything further out should end the series with an error.

Today GetNextDate folds year and month into one month count, adds Months, and splits it back with / and %. Any offset therefore works, and the comment says so: a series may run backwards over several years. The wanted rule is narrower. I add Months to the month directly. A result of 0 becomes December of the previous year. A result above 12 loses 12 and moves to the next year. Anything still outside 1..12 throws EConvertError with the same "Invalid argument to date encode" text the year check already uses, so callers that end a series on that exception need no change. I avoid the modular form on purpose, because it accepts exactly the multi-year jumps that should now be refused.

The edge cases set the bounds. February minus 2 gives 0, which is December of the prior year. January minus 2 gives -1 and throws. December plus 12 gives 24, which wraps once to December of the next year. December plus 13 gives 25, which is still 13 after one wrap and throws. The onlyYears path, the year range check and the time-of-day handling stay as they are. The test should pin down these four cases next to the existing 31-February throw.